Several editor classes still carry names that don't say what they are. The text area class has a "T" prefix and is called a memo, though it is the editable title and blurb area. The command button, design surface, help controller and drag manager also keep the old "T" prefix. This makes the main form and its tests harder to read and hides each class's role. Please give these classes, and the headers they live in, plain names that describe their job. The editor must behave exactly as it does now, and every caller and test should read consistently.

Today the main form builds its controls from a handful of editor classes whose names follow an old prefix convention. Title and Blurb are `TMemo` instances, created on the design surface's canvas with a point size and, for the title, an `AreaStyle`. The canvas itself comes from a `TDesignSurface` stored as `Background`. The four command buttons come from `TCommandButton` in `makeCommandButton`. The header also holds a `THelpController` and a `TDragManager` behind accessors. None of these names is wrong as code, but "memo" says nothing about the text area being a title or blurb area. The prefix adds noise without meaning.

The need is readability, so I will rename and not restructure. The memo class becomes `AreaEdit`, after the areas it edits. The others drop the prefix: `CommandButton`, `DesignSurface`, `HelpController`, `DragManager`. Each header is renamed to match, for example `editor/areaedit.h` and `editor/designsurface.h`, so an include names the class it brings in. I considered keeping the old names as aliases for a while. The callers are few and all inside the project, though, so a clean rename with no alias is simpler and leaves no second name to drift. Other prefixed classes used here, such as `TCleanMyButton`, `TMainForm` and `TPMultiImage`, keep their names for now. That keeps this change about the editor widgets and avoids touching every file at once.

Every use has to follow in the same step. In the main form source this covers the includes, the construction of `Background`, `Title` and `Blurb`, and the button factory. It also covers the loops over `{Title, Blurb}` in `createControls`, `setBackgroundColor` and `setTextColor`. The three `connect` calls name `&TMemo::userEdited`, `focusLeft` and `escapePressed` as member pointers, so they must name the new class too. In the header, the forward declarations, the public members, the `helpController()` and `dragManager()` return types, the private `m_help` and `m_drag`, and the `areaEdited` declaration all change. The mouse-routing code and the undo-step code also include the old headers and take a `TMemo*`, so they change as well. The class's own implementation file moves, and every constructor and method qualifier is renamed with it.

I will deliberately keep the object names "Title", "Blurb" and "Background" and the local `memo` variables. I will also keep helpers like `toMemoText` and `fromMemoText` as they are. Those are either runtime identifiers that other code may look up, or internal wording that this change does not need to touch. Changing them would widen the change for no gain.

There are a few edge cases. These are `QObject` classes, so the meta-object class name changes with the C++ name. Any stylesheet selector, `inherits()` check or `className()` comparison that spells the old name as a string would quietly stop matching, and the compiler would not catch it. I still need to search for such strings. The build file list and the moc inputs probably name the old headers and sources, so those need a look too.

For testing, behaviour should not move, so the existing tests are the guard. `commandCaptionsCanBeRead` uses `qobject_cast` to the command button class and must switch to the new type. It should still find a button for each of Add, Edit, Delete and Background, which confirms `makeCommandButton` still builds the right class. `titleShowsItsFirstOrTheCaretLine` and `areasHoldWhatOpenReads` hold the areas through the renamed type and pin down that caret-line display and the text limits are unchanged.